The four set functions (SetUnion, SetIntersect, SetDifference, SetSymmetricDifference) hand back an empty list when no element survives. The wanted behaviour is that a result with no element is not made at all, and the tests and the header's description of results should say so. This covers empty inputs and also cases where ASCII case folding removes every element.

Today the membership test checks each of the four functions on two empty lists with `set(f, ...)` and expects `Texts{}`. It does the same for SetSymmetricDifference of {"a","b"} against {"B","A"}. So an empty list is an accepted result. The implementation side has to stop producing a value once the output would hold nothing. I will assert this through `call(...)` and `cvtest::noResult`, probably an existing helper that I still need to look at. Going through `set`, which reads the result back as texts, cannot tell "no result" apart from an empty list.

I am moving these checks into their own test, AnEmptyResultIsLeftUnmade, so the case-folding test keeps only its non-empty cases. I am also adding paths that empty out with non-empty input, one of them by folding: SetIntersect of {"a"} and {"b"} shares nothing, and SetDifference of {"a","B"} minus {"b","A"} removes everything only because membership ignores ASCII case. One edge must stay as it is. An empty text is still an element, so the union of an absent string with {"", "z"} still gives {"", "z"}, and that stays in the existing test.